The master view controller should also react when the gateway's addressing mode (DHCP or static) changes. Today it listens only to the reply events, the connection status, the COM data and the non-UTF-8 lines. The panel needs to stay in step with the gateway's IP configuration. Its subscription test must match the new total and drop the hard-coded "ten" from its name.

At present the test creates a KVMasterViewController and checks that NotificationCenter reports 10 observations for it. The comment explains the count: nine reply events, the connection status, the COM data, and the lines that are not UTF-8. It then releases the panel and checks the count drops to 0. Once the controller also observes the gateway's addressing-mode event, there will be 11 observations. The controller change, and the event name it listens for, still need to be checked in the controller source.

I'll change the expected count to 11 and add the addressing mode to the comment so the count stays explained. I'll also rename the slot from subscribesToTenEventsAndLeavesThemOnRelease to subscribesToItsEventsAndLeavesThemOnRelease, in both the slot declaration and the definition. A number in the name goes stale every time a subscription is added, and the exact figure belongs in the assertion. The rest of the test keeps its meaning and needs no change: the count returns to 0 on release, and an event sent after release reaches nobody. That part matters most, because the new subscription has to be removed along with the others when the panel is destroyed.